Each cipher keeps its expanded key in its own private storage. The Twofish schedule, for example, is a plain file-level global, while other ciphers use other arrangements. Key material is therefore spread across ordinary static storage instead of sitting in the library's dedicated key memory. I want the Twofish key schedule kept in that shared key memory, like the other ciphers, so all expanded keys are held and managed in one place. Encryption results must not change.

Today the Twofish code keeps a file-scope `key_schedule current` in its anonymous namespace. `schedule()` returns a reference to it, and `key_setup` writes the 40 round keys and the four key-dependent 256-entry sboxes straight into it. Being a zero-initialised static, it never lives in the library's key memory. Serpent, AES and CAST-256 have the same problem in different forms, and I am moving them together. AES currently uses a holder whose destructor wipes it.

I will make `schedule()` return `key_object<key_schedule>(twofish)`, using the helper from key_memory.h and the cipher identifier, which probably comes from varn32cipher.h. In `key_setup` I fetch that reference once into `ks` and write through it. I prefer this to a function-local static with a wiping destructor, the pattern the AES code suggests. That approach would still leave the schedule outside the shared region, and each cipher would keep its own cleanup logic.

A fresh key object should start zeroed, as the AES comment says. Before any key setup, Twofish then sees the same all-zero schedule as before. The file-scope variable has to go entirely, so nothing still refers to `current`. The encrypt and decrypt code probably already reaches the schedule through `schedule()`, but that needs a check. Tests should confirm that the standard Twofish vectors still pass for 128-, 192- and 256-bit keys, and that re-keying replaces the previous schedule in the same object.